In RenderContext::BrushFor, the hatch branch turns the fill brush's hatch value into an int32_t and back into a HatchStyle before building the brush. That round trip is noise and could hide a mismatch. The hatch style should reach DcBrush::Hatched directly, with the same rendered output.

Right now BrushFor calls CreateFillBrush and switches on fb.kind. For the Hatch case it passes HatchStyle(int32_t(fb.hatch)) to DcBrush::Hatched, so fb.hatch is probably a different enum or integer type than HatchStyle. It also looks like the fill brush struct is moving to hold a HatchStyle itself. Once it does, the double cast does nothing useful. Worse, a functional-style cast would quietly accept any integer, including values that are not valid hatch styles. Passing fb.hatch straight through lets the compiler check that the types match.

This only works if FillBrush::hatch is declared as HatchStyle. So I need to confirm that field's type, and make sure CreateFillBrush fills it with HatchStyle values and not raw integers. Any other place that reads fb.hatch numerically needs a look too. Output should stay the same, so a test should check that each hatch fill style still produces the same hatched brush and colour as before.